The driver script cannot press a key while a modifier is held. "key:" accepts only a bare named key or a virtual-key code. Because of this, scripted runs cannot exercise the new zoom shortcuts (Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0) or key combinations like Shift+Space. Scripts should accept "Ctrl+" and "Shift+" in front of a key, and also the plus, equals and minus keys by name. Then end-to-end tests can drive zooming the way a user does.

Today ParseKey takes the text after "key:" and does one of two things: it matches the text against the kKeyNames table, or it reads it as a number that must pass IsPlayableVirtualKey. DriverStep carries only a code, so there is no place to record held modifiers. I will give DriverStep a modifiers field holding kModControl and kModShift from desktop_keys.h. ParseKey will strip any number of leading "Ctrl+" and "Shift+" prefixes, and only when something follows each one. Plus, Equals and Minus go into the name table and the playable set. Whatever replays steps probably needs to pass the modifiers along, and that still needs a look.

The awkward case is "Ctrl+0". On its own, "0" parses as a numeric key code, not the digit key. So I only treat a single letter or digit as that character after a modifier. That keeps bare "key:0x22" and "key:34" meaning what they did. Tests should pin several things. Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equals, Ctrl+Minus, Shift+Space and bare Minus should give the right code and modifiers. Ctrl+0 should give '0' with Control. Ctrl+0x22 should still be a code. "Ctrl+" with nothing after it, an unknown name, an unsupported "Alt+" and trailing garbage such as "Ctrl+7x" should all be rejected.